The HTML rendering of a report has nothing above the title and nothing that repeats from page to page. A printed sheet therefore does not say who issued it, and a page that comes loose does not say which document it belongs to. Reports, the batch ticket among them, need two things. The first is the issuing lab's lines (name, address, certificate), centred above the title, with the first line emphasised. The second is a short running head, such as the report number, printed at the top of every page. Pages without either should render exactly as they do today.

Right now ReportHtml writes the head and the style, then a bare body, then the h1 title, then each section through SectionHtml. A ReportPage carries only a title and sections, so there is no place to put issuer lines or a per-page head. The page layouter now accepts a running head and a masthead, and ReportPage is gaining masthead and running_head fields. The HTML output should match that layout, so that the browser-printed copy and the laid-out copy say the same things.

The masthead is simple. I write one p.masthead per line before the h1, and the first line gets a "first" class so it is bold and slightly larger. This mirrors the layouter, which puts the first line in bold and the rest in note style. The running head is harder, because HTML has no true page header. The option the stylesheet already points to is @media print. Inside it I make header.running position: fixed at the top, which browsers repeat on every printed page, and I give it a white background so body text doesn't show through. That alone would cover the first lines of text, so I set a class on the body and add top padding only when the head exists. On screen the header stays an ordinary right-aligned line with a bottom border. Both values go through Cell so they are escaped like the title.

Edge cases are an empty running_head and an empty masthead. In both, the body tag and everything after it must be byte-identical to today's output. A test should check that, and also check that a page with a head gets the class and the header element, and that the "first" class appears only on the opening masthead line.